JPEG import clears the fourth byte of every decoded pixel before reducing colours, which is an extra pass over the whole picture. Import should treat that byte as padding and give the same palette and indices without the pass.

Today `DecodeJpeg` asks the decompressor for RGBX pixels and then runs `ClearFourthBytes`, because colour reduction treats bits 24-31 as part of the colour. `CTruecolourTable::Count` currently returns false if any pixel has those bits set, and in that case it has counted nothing usable, so the caller falls back to `CColorHistogram`. Skipping the clearing would therefore push large JPEGs off the direct table. I could keep clearing, but that pass is the cost I want to remove. Instead, `Count` will always count bits 0-23, and its return value will only report whether bits 24-31 were all 0. The caller, knowing the decoder pads, can then use the table anyway. I still need to check that `Count` and `Map` in the implementation mask to 24 bits.

`SetTruecolorPixels` needs to know about the padding. On the histogram path (fewer than `kTablePixels` pixels) it masks pixels for `Prefetch`, `AddColor` and the mapping loop's run check. Decoders that really use the top byte, probably PNG with alpha, keep their full 32-bit behaviour. Tests should check that a padded JPEG yields the same palette and index plane as the cleared one, both below and above `kTablePixels`. They should also check that an unpadded picture with bits 24-31 set still falls back to the histogram.